Opening a recorder database costs more than it needs to. Each process serves a single request and opens its own connection, so every request pays for compiling and stepping several separate statements: a read of the journal mode, one or two journal-mode changes, the synchronous setting, and a catalog query to see whether the params and records tables exist. The same catalog query runs again after every rolled-back transaction. Opening a connection should do less work, while keeping the same results. A file left in WAL mode must still be moved back to a rollback journal for good, the journal must be TRUNCATE with FULL sync, and the check for whether the schema exists must stay accurate.

Today `open_connection` calls `query_text` to read `PRAGMA journal_mode`. If the answer is "wal" it sets DELETE, and then it sets TRUNCATE and `synchronous=FULL` as separate `exec` calls. To find out whether the schema exists it counts the `sqlite_master` rows named params or records and compares the text to "2". The rollback branch of `transaction` repeats that count. Each of these is its own prepared statement, and since every process opens a fresh connection, the cost falls on every request.

The WAL probe is not needed. Setting `journal_mode=TRUNCATE` on a WAL file already writes the file back to a rollback journal, a one-time persistent change. On any other file it only sets this connection's mode. So the two pragmas can go together in one `exec` call. I'm assuming `exec` runs multi-statement SQL in sequence, as `sqlite3_exec` does, and I still need to check that. For the schema check I can use `sqlite3_table_column_metadata` with a null column name for "params" and for "records" in "main". It loads the schema, which the first statement would load anyway, and it reports whether each table exists without compiling a query. That makes `query_text` unused, so it goes. I need to confirm nothing else calls it. `sqlite3_table_column_metadata` also needs SQLite built with column metadata enabled, so I have to check the library we link against.

Some behaviour shifts. The old count matched any `sqlite_master` entry with either name, such as an index called params. The new check looks for the tables themselves, which is closer to what `has_schema` means. `query_text` retried `SQLITE_BUSY` itself with `usleep`. Without it I rely on `sqlite3_busy_timeout`, which is already set before the pragmas run. After a ROLLBACK that undid a CREATE, the metadata call has to see the reloaded schema. I expect it to, but it is worth pinning down.

Tests should cover these cases. A database created in WAL mode reports a non-WAL journal mode after it is opened, and stays that way on the next open. `synchronous` reads back FULL. `has_schema` is false on an empty file and true once both tables exist. It is false when only one of the two tables exists, and false again after a transaction that created the tables is rolled back.